Two emulators started in the same folder share one settings file and write over each other. If both start at once and find no file, one can wipe what the other has just laid down. When the settings file cannot be opened, read or written, nothing tells the user why. Worse, a store that failed to load keeps its defaults and may later save them over the user's real settings. I want a second emulator to leave a file in use alone. I want an existing file never emptied. And I want every read or write failure reported on standard error with the system's reason.

Today `Open` tries the file with plain `O_RDWR`. If that fails, `CreateErased` opens it again with `O_CREAT | O_TRUNC`, fills it sector by sector with 0xFF, closes it, and then `Open` opens it a third time. That create step truncates. Two processes that both miss the file can each pass through it, so the later one empties a file the earlier one has already filled. Nothing stops two live emulators from writing the same banks either. Every failure also collapses into a bare false or -1, so the store above cannot say what went wrong. The header's own "False when neither works" is all a caller gets.

I want a single open with `O_RDWR | O_CREAT | O_CLOEXEC` and no truncation, followed at once by a non-blocking exclusive `flock`. The fill happens only after the lock is held, and only when `fstat` reports size 0. That way, of two emulators started together, the one that loses the lock has written nothing. A file that already has contents, even a short one, is left as it is; a short bank then simply fails its checksum as it does now. I considered a separate lock file or `O_EXCL` creation. But `flock` lives on the descriptor we already keep open for the whole process, and it goes away with `Close` or process exit, so there is no stale state to clean up. It is only advisory, and the header should say so. `EWOULDBLOCK` from `flock` sets `InUse`, so the store can say "another t7emu holds it" instead of a generic errno string.

For reporting, I plan to keep the last errno in a module variable that `Error` returns under the kernel lock. `TransferAll` gains an out-parameter carrying the errno it stopped on. A write cut short with no errno is recorded as `EIO`. `Path` lets the store name the file in its messages. The store records why a load failed, refuses to save over a file it could not read, and prints to stderr.

Tests need a way to make reads fail, hence a read-fault setter next to the existing fault seam. Teardown has to reset it. The interruption test will now produce a flood of save-failure lines, so it should capture stderr. Tests should pin down that a file locked elsewhere yields `InUse`, that an existing non-empty file survives `Open` byte for byte, that an empty file is filled, and that after a read fault a save is refused rather than writing defaults.